The cleaner should stay within the home it scanned, in both directions. Today a batch can move an item whose path lies outside that home. It also moves items that were never checked when listed: their identity is looked up only at move time. Putting an entry back can send an item to a place outside the home. After emptying the Trash, history entries are dropped by probing their Trash paths afterwards, which can miss entries a batch recorded during the empty. Items outside the home, or never identified, should not move. Put-back should be offered and done only inside the home. Exactly the emptied entries should lose their way back.

Right now `CleanerStore` hands its batch a bare string, `anchor()`, which `TrashService::trash` passes to `moveToTrash`. The only rule behind it is that folders below it must not have become symbolic links. Nothing checks that an item's path lies inside that folder. When `moveToTrash` fails with `MoveFailure::other` and the item's identity is unknown, the batch calls `FileIdentity::of(item.path)` and sends whatever is there now to the file manager. That object may not be the one the user saw listed. `restore` takes the same anchor but never checks that `entry.originalPath` is under it, so a history entry with an odd original path goes wherever that path points.

I want one clear idea: the home the items were listed in. I'm renaming `anchor()` to `home()` and documenting it as both the move's confinement and the anchor for putting back. The batch gets `BatchControl{Confinement(home), {}, {}}` in place of a string. The service asks `confinement.allows(item.path)` before each item and counts refusals as failed and refused. An item without a known identity is not moved at all: it gets a `changed` outcome, so the file-manager fallback always uses the identity captured at listing. When the history entry is built, it keeps only the object's device and inode. The change time in the Trash stays in its own field.

For putting back, the service gets `returnsInside(entry, home)`. It trims trailing slashes from the home (down to a single "/"), rejects any path with a ".." component, and requires the path to begin with the home plus a slash, be longer than that, and not end in a slash. `restore` returns `outsideHome` when this fails. The store gets `canPutBack`, so the interface can hide the action instead of offering something that will be refused. It also needs a non-empty `trashPath`. When the outcome is `outsideHome`, the toast names `entry.originalPath` rather than `entry.name`, because the name alone would not show the user why it was refused.

Emptying the Trash has a timing problem. The store collects `trashPaths` from the history before the work starts. Afterwards it checks each one with `FileIdentity::of` and treats missing ones as gone. Entries a running batch records during the empty are not in that snapshot, so their items can disappear while the entries still offer a way back. Probing is also only an inference. I'd rather have `trash->empty` report what it actually removed, and have `applyEmpty` forget exactly `outcome.removed`. Emptying then needs no probing, the worker lambda shrinks to a single call, and `applyEmpty` drops its second parameter. I still need to confirm that `EmptyOutcome` carries a `removed` list of Trash paths in the same form the history stores. If it doesn't yet, the Trash implementations have to fill it.

Other callers need updating as well. Anything that built a `BatchControl` by setting `anchor`, or called `restore` with an anchor, has to change. The header comment on `trash` should say it is the one road to the Trash, so other screens or commands don't grow their own. Any restore message text probably needs a case for `outsideHome`.

The tests should pin down several things:
- Items outside the fake home are refused and counted, with no call to `moveToTrash`.
- Items with an unknown identity are never moved, and never go through the file manager.
- `returnsInside` handles edge cases: a home with a trailing slash, the home path itself, a sibling such as home plus "x", paths with "..", and a trailing slash.
- `restore` returns `outsideHome` without touching the Trash.
- After an empty, only entries whose paths appear in the removed list are forgotten.

The existing batch test has to build its item paths under a `FakeHome` rather than fixed "/h" paths, so they pass the confinement.